In the Accounts window, a member can only be opened by selecting a row and pressing "Member Data". Double-clicking a member row does nothing, though users expect it to open that member's data. Double-clicking should behave the same as the button.

At present the list of members only tracks selection. Opening a member goes through the SelectMember button, which runs SelectMember_Action. Nothing is connected to the list view's doubleClicked signal, so a double-click on a row is ignored. The simplest fix is to connect doubleClicked to the same SelectMember_Action, so the password check and the opening of the data window stay in one place. That is better than building a second path that opens Window1 directly. I guard the call with m_selectMember->isEnabled(), so a double-click can't open a member while the button itself is disabled.

The test should click Bob's row and then double-click it, with Bob having no password. It should then check that Module1::MyName becomes "Bob Lee" and that Window1::existing() is visible. Afterwards it closes that window before the existing "nothing selected" check, so the later steps start from the same state as before.